Raster export can write JPEG, BMP, PNG and TIFF, but not GIF. Users want to export a page as a GIF 89a file, either with the sixteen standard colours at 4 bits or with an optimised palette at 8 bits, so it can be used where GIF is expected.

The raster writer already has per-format writers, writeJpeg, writeBmp and writePng, declared side by side in the header, plus the paged TTiffWriter. A GIF writer fits the same single-page shape, taking the QImage, a path and TRasterOptions. GIF is palette-based, so the page has to be flattened first. I want opaqueRgb, respecting options.grayscale, then indexedImage to quantise to 4 or 8 bits. For 4 bits the header comment says the sixteen standard colours. For 8 bits it says an optimised palette. The result goes to encodeGif from the codecs GIF module, and the bytes go out through writeFileAtomically so a failed write never leaves a half file.

Depth is the edge case. GIF can't carry the 24 or 32 bits the other formats allow, so I map bitsPerPixel of exactly 4 to 4 and everything else to 8. The header comment should say so. Whatever dispatches on the chosen format probably needs a GIF branch too. Tests should pin three things: a 4-bit request gives a 16-colour GIF 89a, an unsupported depth falls back to 8 bits, and grayscale output carries a gray palette.